Uploads are written first into temporary files in the target directory, and clients can currently see them. They show up in directory listings, and commands can open, rename or delete them mid-transfer. These files should be invisible: no listing should show one, and any command naming one, anywhere in a path, should behave as if it does not exist.

Today `RootedOpen` and `RootedParent` only check that a path stays below the session root, then hand the rest to `OpenBeneath` or `OpenParentBeneath`. Nothing stops a client from naming a `.zolf-upload…` file that another session is still writing. The upload code builds these names itself, so I am moving the prefix into a shared constant with a trailing dot, `.zolf-upload.`, and having `OpenTemporary` format `<prefix><pid>.<n>` from it. That gives both sides exactly one definition of what counts as a temporary name. Putting the check in these two rooted helpers covers every command that resolves a client path, rather than patching each command handler. The upload code opens its temporary with `openat` on its own directory descriptor, so it is unaffected. The root check still runs first and still yields EXDEV; a temporary name yields ENOENT.

My scan looks at each component that follows a '/' in `rest`. I need to confirm with `BelowRoot` that the first component is also preceded by one. Matching is by prefix, so a temporary name in a middle component hides everything beneath it too. The listing code needs the same test to skip these entries, which is why `IsUploadTemp` is exported. Tests should cover these cases:
- A listing made during an upload omits the temporary file.
- Retrieving, deleting or renaming it, directly or through a nested path, reports "not found".
- A name such as `.zolf-uploader`, which lacks the dot, stays reachable.